The per-sample band processing spends time on work that most band groups never need. Every group computes the "own floor and level" output sum, with its multiplies and a divide, for every sample, and then throws it away through a lane select whenever no band in the group uses its own level. The linked-level lookup also computes band indices at run time, even though the bands are fixed at compile time. I want the band bank to run faster per sample, with bit-identical output for every band, including bands with their own level and polarity.

Right now `BandGroup<V>::level` builds `ownSum` for every group on every sample. It multiplies the loaded polarity, `gtv`, the summed levels, the splatted `bv.band1Out` and `ownScale`, then divides by `den`. After that it selects between `ownSum` and the ordinary `levelled(lL + lR)` according to `ownBand`. The lane mask `own` comes from `def.ownFloorAndLevel` in `design`. For a group where no band has that flag, the select always picks the levelled value, so the whole own-level computation is wasted, and a vector divide in particular is not cheap.

The answer is a per-group flag. I'll add `hasOwn` to `BandGroup` and set it in `design`: reset it to false and then OR in `def.ownFloorAndLevel` for each band. In `level`, I compute the levelled sum unconditionally and only compute and blend `ownSum` when `hasOwn` is true. The branch is uniform per group and fixed after design, so it predicts perfectly. I could test the `own` mask at run time instead, but that is a vector reduction on every sample and costs more than reading a bool that design already knows. The diff path stays unchanged, because it never had the own-level variant. The expression for `ownSum` stays exactly the same so results match bit for bit.

`BandBank::slowLevel(int N)` currently computes `N - 1` and the group and lane indices at run time. Its callers in `linkedLevel<N>` already have N and `def.linkedTo[k]` as constexpr values. So I'll turn it into a template `slowLevel<N>()` defined in the header, with a constexpr index, and delete the out-of-line version. Each lookup then becomes a fixed offset load. The header declaration needs to change to match.

Separately, I'm marking `RisingEnvelopeT::process` as `[[gnu::always_inline]]`. It runs per sample inside the group loop, and I want it to stay inlined no matter what the compiler's heuristics decide.

Edge cases. `design` has to reset `hasOwn` before the loop, because a group can be redesigned with a different first band and a stale true flag must not carry over. The flag is set in `design`, so any code path that runs `level` without first calling `design` needs a look, since the bool would otherwise be uninitialized. A test should compare the sum and diff outputs before and after this change, sample by sample, with a configuration that has at least one group containing an own-level band and at least one group without. It should also cover a linked band's level, to confirm that `linkedLevel` still reads the right lanes.